The Camfrog simulator cannot yet produce a global message, the kind another copy of Zorva sends to friends, operators, op-pluses or owners. People written to with "/msg" also never answer. This leaves the messages view without realistic traffic in the demo room or in tests.

Scenarios need a "gm" step that takes a sender, the group letters (f, o, p, w, in that order) and the text. A wrong "gm" line should be reported with its line number, like other scenario errors. When the demo runs, users who are present should sometimes reply to private messages.

Right now a scenario can deliver a plain private message with "pm", and "/msg" sent to the sim is only echoed back as "Private message to X: \"text". The sim has no way to send the global-message text that Zorva builds: a header line naming the groups, then the message after five blanks and a quote. It also has no way to make a conversation feel two-sided. Since this is the format the messages view has to recognise, the sim should produce it exactly. That is why I want the text builder exposed from the sim and checked byte for byte in a test. The titles join the group words with " + ". When o, p and w are all present, the title becomes "MODERATORS", or "ALL" when f is there too.

The "gm" step parses a nickname and a group word, and the letters have to match f?o?p?w? in order. An empty group word fails, and so does "wo". Both fail with "gm needs a nickname and group letters (f, o, p, w in that order)". I'm adding that case to the existing bad-line table, which expects the line-2 prefix. Replies stay behind an option that is off by default and that the demo switch turns on. That way existing tests that count server lines after "/msg" keep their counts.

The reply rule needs care. Only a known user answers, and the counter is incremented only after that check. So a message to an absent nickname does not use up a turn. The first message to a present user gets an answer, the second does not, and the pattern alternates from there. The reply text rotates through a small fixed list. The test should check only the "Private message from alice: \"" prefix, not which reply comes back.

The test can't use the shared fixture, because the fixture probably builds the sim with default options and I need replies on. So it sets up its own sim and extension, waits for the greeting and the identify, then plays "users alice:0" and two "gm" lines. It checks that the "ow" line matches exactly, that the "fopw" line says "TO ALL (*)", and that the "opw" title is MODERATORS. Then it sends "/msg alice hello", "/msg alice again" and "/msg ghost hi". It checks that exactly six server lines arrive, with one reply, and that it follows the first message.